A database on a PostgreSQL server cannot be restored from a backup file today. The program refuses and sends the user to the server administrator. A whole SQLite database also cannot be moved onto an empty PostgreSQL server. Both should work: rows are copied across in one server transaction, and for a restore the current server data is first kept as a SQLite copy in the data folder's backup folder. Without this, a site that moves to a server loses the program's own backup-and-restore path.

Copying rows from a SQLite file into a PostgreSQL server needs typed values on the server side. SQLite hands back loosely typed values, and the server expects booleans, 64-bit integers, doubles, dates, timestamps and byte arrays in their proper types. Schema already knows each column's declared Type and answers columnNames, so the right place to map a table and column to a QMetaType is Schema. That means Bool goes to Bool, Integer and AutoNumber to LongLong, the three numeric money types to Double, Date and DateTime to their Qt types, Binary to QByteArray, and text to QString. Table names match case-insensitively, as they probably do in the existing lookups, while column names match exactly. An unknown column falls back to QString.

The copy also has to know which column is the auto-number. After inserting explicit ids on PostgreSQL, the sequence probably needs resetting so that later inserts do not collide. So I also want a lookup that returns a table's AutoNumber column name, or an empty string if it has none. The copying code, the migrate command and the server restore path are what use these lookups. Tests should check the type mapping for each Type and the empty result for a table with no auto-number.